Filtering a large burst of mail runs slowly, because each verdict is applied on its own and the event loop turns after every single mail. Verdicts should be applied in groups so that a burst is processed faster. The client must still stay responsive, and each mail must still be judged and counted exactly once.

Today the in-client test for a 200-mail burst requires that the event loop ran between every two verdicts: each verdict's tick must be strictly greater than the one before. I am about to group verdicts so that a whole batch is applied together. The event loop then runs only between batches, so several verdicts can share a tick, and this test's strict ordering check would fail even though the client behaves correctly. The check needs to express the new promise: the loop still turns at least once per batch. I count how many consecutive verdicts share a tick and require that run to be no longer than engine::VerdictBatch::kMostKept. Tying the limit to that constant keeps the test correct if the batch size changes later.

The rest stays as it is: 200 distinct subjects, and the messages end up in the expected folders. A bug that let a batch grow past kMostKept would still be caught. The verdict-failure test's bound on lost hit counts also has to allow for one batch in flight, and folder runs must skip mail whose verdict is still waiting in a batch.